The snow and the flare render-state setups each spell out the same alpha blending: source-alpha blend, and the picture's alpha multiplied by the lit alpha on the texture stage. The two copies can drift apart, and a change to how sprites blend has to be made twice. I want that blending defined once and shared by both. It must keep exactly what each setup sets today, in the same order, with the same success results. The flares still turn alpha testing off and depth writes off. This matches the clean-up of the shared particle steering code elsewhere.

Right now `TTaloSnow::SetSnowStates` makes one `Apply` call with a `TRenderStates` list. That list turns alpha testing on (`D3DRS_ALPHAREF` 1, `D3DCMP_GREATEREQUAL`), turns blending on with `D3DBLEND_SRCALPHA` / `D3DBLEND_INVSRCALPHA`, and ignores the result. A second `Apply` call sets the stage alpha to `D3DTOP_MODULATE` of `D3DTA_TEXTURE` and `D3DTA_DIFFUSE`, and that result becomes `alpha`. `SetFlareStates` first calls `SetSnowStates`, then repeats almost the same pair: alpha test off plus the three blend states, then the same three stage settings. The blend states and the stage alpha are duplicated word for word. Only the alpha-test part really differs between the two.

I'll pull the blend states and the stage alpha into a small helper in an anonymous namespace, next to the render-state code, taking the device by reference. It applies the three render states and ignores their result, as both callers do now. It returns the result of the stage `Apply`, so `alpha` keeps its meaning. I won't give the helper the alpha-test states as a parameter. Snow sets three of them and flares set one, so a parameter would only hide that difference. In `SetSnowStates` the remaining `Apply` keeps only the three alpha-test states. In `SetFlareStates` a single `Apply` for one state is clumsy, so I'll call `device->SetRenderState(D3DRS_ALPHATESTENABLE, 0)` directly. Its result was ignored before too, and the `ZWRITEENABLE` 0 call next to it already uses this style.

I need to check ordering and return values. Within each setup the alpha-test states are still set before the blend states, and the stage alpha still follows. Depth writes still come last: on in snow, where `depth` counts toward the result, and off in flares, where they don't count. `SetSnowStates` still returns `format && filters && alpha && depth`. `SetFlareStates` still returns `sprite && alpha`, and it still bails out with false on a null device, after `SetSnowStates` but before setting any state of its own. Flares set the blending twice, once inside `SetSnowStates` and once more. That was already so and is harmless, so I'll leave it.

Nothing outside this file needs to change for this part. The steering refactor in the base paper, plane and butterfly code is separate work. The helper's name shouldn't clash with anything else, and the anonymous namespace keeps it local.

A test should record the device state calls and check a few things. Both setups should end with `ALPHABLENDENABLE` 1 and the source-alpha / inverse-source-alpha blend factors. The stage alpha should be modulate of texture and diffuse. Alpha testing should be on with ref 1 and greater-equal for snow, and off for flares. Z-writes should be on for snow and off for flares. A failing stage-alpha call should still make both setups return false.